Captions are drawn in a substitute font that runs wider than the original, so some don't fit their boxes. Today such a label only grows to the right. That shifts centred captions off-centre and can push them past the window's right edge. Oversized captions should widen evenly about their original centre and stay inside the parent window.

Right now `label` places the QLabel, sets either the heading font or `defaultFont()`, and if `sizeHint().width()` is larger than the label's width it calls `resize` with the wider width. Resizing keeps the left edge fixed, so every extra pixel goes to the right. A caption laid out to sit centred over a column drifts right, and a label near the right side of the window can end up partly beyond `parent->width()` and get clipped, which is exactly the cut caption the old comment was trying to avoid.

Instead I take the current geometry, remember its horizontal centre, and set the width to the needed size capped at the parent's width. Then I position the box about that centre, clamped with `std::clamp` between 0 and `parent->width() - box.width()`. Because the width is capped first, that upper bound can't go negative. Labels that already fit are left untouched. A test should check three things: a widened label keeps its centre when it has room, one near an edge is pushed back inside, and one wider than the parent fills exactly the parent's width starting at 0. This relies on `parent` having its final width before labels are created, which probably needs a check at the call sites. Using `<algorithm>` needs an include.